The source formatting is inconsistent: some lines run past the column limit, short loops and function bodies are crammed onto one line, and trailing comments are spaced differently from file to file. Bring everything to one house style without changing behaviour, so reviews stop turning on whitespace.

In DrawLoads, the End computation is a single line that probably runs over the 100-column limit, as the sampling loop in Calculate also does. The final loop that calls DrawLoadFigure for every entry in FLoads sits on one line with its body. Elsewhere the same habits show up. IsForce, ClearLoads and the GetIntValue and GetRealValue accessors are one-line functions. Calculate, ClearResults and SaveToStream have one-line for loops, and EnsureLoad has a one-line while loop. The member comments in TKajyuData are aligned in a column with at least two spaces before the // instead of one. My plan is to wrap the long conditional after the equals sign, give every loop body its own indented line, expand short functions into full blocks, and use a single space before trailing comments. I'd rather settle this once in the shared formatter settings and reformat the whole project than patch files by hand, since hand fixes would drift again.

The risk is an accidental semantic edit hidden in what looks like a whitespace-only change. The ternary in End must keep its exact condition and both branches. Each loop must keep exactly one statement as its body, including the chained assignment that resets FRA and FRB. Existing unit tests should pass untouched. Pixel-for-pixel comparisons of whole beam paintings against stored reference images would give strong evidence that DrawLoads still produces identical output.